The Kenwood radio tests are uneven. Two input cases sit at the end of the garbage-and-overlong test even though they are not about bounds. One is binary noise between ';' characters being refused. The other is the line ends a person types at a terminal being dropped, so "ID;" still gets its answer. Every other plain input-and-answer case lives in the shared script table. These two should be rows there too, so one table covers everything the radio accepts and refuses, and the bounds test checks only bounds. A long comment above the auto-information test should also be shortened.

The garbage test feeds a stretch of bytes through `Receive`: a space, high-bit bytes, a 'U', a ';', a NUL, 0xff and a final ';'. It expects "?;?;", one refusal per stretch. Then it sends "ID;\r\n" and expects "ID021;". Neither check depends on the pending-byte bound or the overlong stretch the rest of that test is about. Both are simply an input and its answer, which is exactly what each row of `kScripts` is: a model name, the text sent and the answer expected.

I will put the line-ends case beside the other accepted kenwood rows, with a short note on why the CR and LF vanish. The binary case goes at the head of the refused rows, and their heading comment will name binary noise next to unknown, malformed and out of range. The refused rows all expect an empty answer. So for this row I follow that convention rather than writing "?;?;". Probably the table runner turns an empty expectation into one refusal per command, but I still need to check the runner handles this row the same way. The input holds a NUL, so the row needs a `std::string_view` with an explicit length of 10. A plain C string would stop at the NUL and quietly drop the last three bytes. The row must also keep the '\0' followed by "\xff" from being read as a longer escape, so the adjacent hex escape must not swallow the next character.

The garbage test then ends after the check that "yy;FA;" is served, and its purpose is clearer. The auto-information comment shrinks to one line that still points to `kScripts` for the changes commands report. Once moved, the rows should pin down two things. Noise that includes a NUL and high bytes gets refusals and is never taken for a command. Stray CR and LF after a command neither block its answer nor bring a refusal of their own.